Shell quoting is implemented twice: once privately inside the velta base skill code and once in corvane's batch launcher code, with the same rules written separately. The default foreground executor (run each command with bash in the case directory and fail with the exit status or signal) also lives in the base skill file rather than beside the other executors. I want one shared quoting implementation that velta exports and corvane uses, with the foreground executor grouped with the executors, so both projects quote identically and cannot drift apart.

Right now the base skill file holds an anonymous-namespace shell_quote, a command_text that joins vector commands into quoted words (string commands pass through unchanged), and run_bash, which forks, chdirs into the case directory (exiting 127 on failure), execs `bash -c`, and waits while retrying on EINTR. run_commands_in_foreground loops over the commands and throws RuntimeError naming the exit status or signal, the case directory and the command text. The base skill header exports it. Corvane keeps its own shell_quote taking a string_view, using the same rule: wrap the word in single quotes and write each single quote as '\''.

I will move all of this out of the base skill file into a script executor module next to the Slurm one, and make velta's shell_quote public there. Corvane then drops its declaration and definition, includes the velta executor header, and launcher_text calls velta::shell_quote. I prefer that to making corvane's copy the shared one, because velta is the lower-level library and corvane already depends on it. The base skill header loses the run_commands_in_foreground declaration, and the base skill file loses the process-control headers it no longer needs. The BaseSkill constructor's default execute_commands probably still calls the foreground executor, so I have to check that the base skill file includes the new header and that any other caller that relied on base_skill.h includes it too.

Behaviour should not change at all. Tests should check that quoting handles an empty word (giving two single quotes) and embedded single quotes, that launcher_text output stays exactly the same, and that the foreground executor still reports a non-zero exit status and a signal in its error message.